The locator and ruler tests are split into very small cases that check closely related rules one at a time. Dragging the left locator and dragging the right locator are separate tests, and so are the ruler's label format and its tick spacing. This spreads one behaviour over several names and makes the list of tests longer than it needs to be. Each related rule should be covered by a single test whose name describes the whole behaviour. Every existing expectation must stay, with a short note where one part of the rule gives way to another.

Right now the LocatorRules group has one test for DragLeft and another for DragRight. The first checks that DragLeft stops 256 frames before the right locator, clamps to 0 or to the left bound, and holds at 7 when the range is only 255. The second checks that DragRight stays at least 256 after the left locator and no further than kFrames. These are two sides of one rule: dragged locators stay 256 frames apart and inside the sound. RulerTime has the same kind of split. One test covers the " 00.00:00:00.0" label format, including the truncation at 4409 versus 4410 frames. Another covers TickSpacing, which keeps labels apart, for example 1000 at 100 frames per pixel and 200 at 0.05.

I'll fold each pair into one test. The locator test gets a name that states the 256-frame gap and the bounds, and a comment marks where the right locator's checks begin. The ruler test becomes LabelsShowDaysHoursMinutesSecondsAndTenthsSpacedApart, and the tick-spacing checks move into its body under their existing comment. I could also have merged everything into one large test per class, but that would blur separate rules, such as ruler clicks snapping to slices unless Alt is held, so I'll leave those tests alone. Keeping the EXPECT_EQ lines unchanged means the merged tests pin down the same behaviour as before.

The slice file name and waveform palette tests need the same treatment so the suites stay consistent. The long-name and cut-between-characters cases become one test. The palette's fixed colours, the waveform colour at 132 and the eight-bit high bytes go into one test as well. In the merge, a local such as base or name may clash with a second one, so I'll rename where needed. Any test filter or list that uses the old names probably needs a look too.